When a folder inside the install tree has been replaced by a link (a junction, symbolic link or mount point) to another place, the uninstaller deletes the listed files by their full path. It goes through the link and deletes whatever happens to lie in that other place, which is not the product's to remove. The uninstaller should never delete anything through such a link. A folder that is itself a link should be removed as a link only. The report should name the files it left for that reason and the links it removed, and the run should end as partial, not complete.

Today RunRemoval deletes each listed file with RemoveFile on installDir plus the relative name. It then removes the install-tree folders, and the install folder last, with RemoveFolder on full paths. Nothing on that path asks whether a folder between installDir and the file has become a link, so the real system simply follows it. The test double FakeSystem can describe plain files, folders, locked entries and shortcut links. It has no way to express "this folder of the install tree is a link". The tests therefore cannot catch this problem.

The interface is moving to RemoveInstalledFile and RemoveInstalledFolder, which take installDir and the relative path separately. That split lets the real implementation open each folder on the way itself and refuse when one below installDir is a reparse point. A fake that only got full paths could not tell where the install tree starts. The install folder itself may be a link, because that is where the user chose to install, so only folders below it count. In the fake I add a folderLinks set. PassesThroughLink walks every prefix of the relative path up to each backslash and checks it against that set. A file whose way crosses a link gets ThroughLink, is logged, and is left alone. Otherwise the call falls back to the existing RemoveFile, so locking and missing files behave as before.

For folders, an empty relative path means installDir itself, with its trailing backslash dropped, and that path is never checked for links above it. A folder with a link above it returns ThroughLink. A folder that is itself in folderLinks is removed as a link. Everything the fake had under that prefix disappears from files and folders, because it lies in the other place. I move the files into linkedPlace so a test can show they still exist and were not deleted. This also keeps them out of the "remaining on the machine" comparison, which only looks at what is still inside the tree. Any other folder goes through RemoveFolder as before.

The table test gets two cases. In the first, Lang itself is the link. In the second, the link is Lang\en, which is deeper. In that case the files directly in Lang should still be deleted, and only the ones under en are held back. Both cases should end with only the uninstaller itself left in the tree, and with kUninstallPartial as the exit code. That follows from Complete() now also requiring filesBehindLinks to be empty. In the deeper case Lang probably becomes empty once en's link is removed. That depends on InstallTreeFolders giving deeper folders first, which I should confirm.

A separate test pins the report for the Lang case. It checks that filesBehindLinks holds zh-CN.ini and en\readme.txt in the order the list gives them, and that linksRemoved holds just Lang. It also checks that filesLeft stays empty, because these files were not failures, that Complete() is false, and that linkedPlace still holds both files.

Beyond this file, the real Windows implementation has to pin each folder on the way with a handle opened without following reparse points and without delete sharing. The shortcut and entry switches in RunRemoval need the two new results handled as well. The user-facing summary probably needs a look so it can mention files behind links and removed links.